When a settings write changes the radio's password and the user gives up on the protect-answer dialog, the tool reports an answer error and goes on writing. Only the English wording of that error is checked. On a Simplified Chinese system the user should see the Chinese message instead. The radio must still keep its old password in both languages.

The given-up case in ChangedPasswordNeedsTheRadiosAnswer builds one WindowExchange with the default system locale. It scripts the protect dialogs, clicks Command2, and expects "Protect PassWord Answer Error!" then "Write Complete!". It also expects bytes 0x6C..0x6F to stay "1234" and box 12 to stay in password echo mode. Nothing pins what a Chinese user sees. The message text and the protect handling are probably tied to the codec and locale in ways the English path does not exercise. I am also narrowing SettingsExchange::StoreReplyAt so that it only runs the per-address protect decoding when Link.SettingsMode is 2. It returns right after storing the chunk in Image otherwise. As the comment there says, a read decodes the whole area at its end, while a write's reads take only what their steps need. Decoding on every reply during a read is redundant and probably mixes codec state into the wrong moment.

I am turning the block into a loop over chinese false and true rather than copying it, so both locales share one script. When chinese is true, I set facts.systemLcid to platform::lcid::ChineseSimplified. The test then pins the Chinese error string, "您没有正确回答密码保护问题！", followed by the unchanged "Write Complete!". It also checks that the radio bytes and echo mode come out the same in both locales.